The SVC knapsack nest has two faults. First, it can leave out copies that actually fit. The table rounds part lengths up and the tube down to whole millimetres, so two 2999.9 mm parts in a 5999.85 mm tube, or one 5999.5 mm part in a 5999.7 mm tube, get dropped or spread over extra tubes. Second, when a valid but large job (long stock, many part kinds) needs a table over the cell limit, the user gets a generic invalid-argument error. That error gives no hint about what to change. Copies that fit at their real lengths should be laid. An oversized table should be reported as its own error, with a message that points to a workaround.

Today InforMatrix::Resize throws a plain std::invalid_argument when rows times columns exceeds kMaxCells. A caller cannot tell that apart from a bad-shape error, such as the negative-shape one thrown from the same function. I want a dedicated exception, derived from std::invalid_argument, that carries the row and column counts. Existing catch sites keep working, and the SVC method runner can catch this one case and turn it into a problem error. That error names the table size and the limit, and suggests method circular or ffd, fewer part kinds or shorter stock. The BulidSegPackage comment should name the new type as what it throws.

The lost copies come from the rounding itself. BulidSegPackage works on whole millimetres for T, which is probably the tube length floored. Part lengths are rounded up, so a selection that fits at its real length can be rejected by the table. Using finer columns would make the table larger and hit the limit sooner. Instead I add a pass after the table and filling steps in AutoNest, before MergeSameParts and CalcTsp. It repeatedly appends the longest remaining candidate that still fits at its real length, including its gap. It places it in the direction with the smaller gap, starting from the last part in the order, or from NestedPartIdx when the order is empty. It updates Used, Selected and the candidates' amounts. The pass is const and returns the count, for diagnostics.

Since this pass works at real lengths, I also assert at the end of AutoNest that FLengthUsed does not exceed the tube length beyond tolerance. The assert catches any overshoot from the new pass or from the order search. Tests should cover both rounding examples with zero gaps and check the full amounts and the tube counts. One test should check that a 30,000,000 mm tube throws the new exception from SVCNest.